Choosing a LAN game in New Game today only shows a message that LAN and Internet games are unavailable, then restarts at the main menu. LAN play should work. Hosting should listen on the game port and wait for others to join. Joining should connect to the host name the player types and send a join request carrying the player's name. On a waiting host with at least two seats joined, F2 should start the game. The chat and joined-players windows should exist for the game and be torn down cleanly with the view. Internet games can keep their not-ready message for now.

At present the view already keeps five socket slots in sockets_, and AttachSocket and SocketAt give access to them. Nothing reacts to socket events, though, and the chain can neither host nor join. OnKeyDown is empty, with a comment saying F2 arrives with the network game. The destructor's only network cleanup is clearing g_isChatWindowShown. ShowUsersJoinedWindow, DestroyUsersJoinedWindow and the chat text methods sit under a "windows still to come" comment, grouped with the internet game list, as if they had no windows behind them.

The view needs a receiver for each socket's notifications and an owner for the network windows. I will give the view entry points for the events: OnSocketAccept, OnSocketReceive, OnSocketClose and OnSocketConnect. I will also add OpenSocket, CloseSocket and SwapSockets. The swap lets seats be renumbered while each socket keeps its receiver. HostNetworkGame and JoinNetworkGame give the New Game steps something to call, StartNetworkGame serves F2, and ShowChatWindow, CloseNetworkWindows and NetWindows cover the windows. The receivers go in a NetLinks struct and the windows in a NetworkWindows struct. Both are forward-declared and held by unique_ptr with a free destroy function, the same way CardWindows, ClegersDlg and SetupDialogs are already held. That keeps the header free of the networking and dialog headers, and it matches what the code already does, so I will not invent a new ownership style.

Member order matters here. Members are destroyed in reverse order of declaration, so netLinks_ has to be declared before sockets_. Then the sockets go first and never report to a receiver that is already gone. I will note that in a comment. networkWindows_ can follow the sockets. The destructor should call CloseNetworkWindows explicitly, so the windows leave the dialog host while the view still exists rather than during member teardown. The chat-shown flag is still cleared after that.

Elsewhere: OnKeyDown should act on F2 (key code 113) only when g_networkSeat is 1 and g_joinedSeatCount is at least 2, so a joiner or a lone host cannot start. ResetNetState must clear the new peer bookkeeping, meaning the joined and reported flags, the last codes, the started and own-turn flags and the resumed seats, so one game does not leak into the next. The not-ready text narrows to Internet only. The users-joined and chat declarations move under the network windows, and the remaining "to come" comment names only the internet windows.

The tests should pin down the hosting path. After the host steps, g_gameKind is 2, g_networkSeat is 1, the host is waiting with one seat joined, SocketAt(0) listens on local port 5466, the status text begins with the waiting-for-others message, and the host's name is stored. For joining, with a listener on 5466 and the host name typed with surrounding spaces, the name should be trimmed and stored in settings. g_gameKind should be 3 and the seat 2, the status should say it waits for the host, and a kJoinRequest carrying the player's name should sit at index 3 of g_messageQueue. The Internet choice should still show the narrowed message and restart.